The text-to-number conversion accepts values that are not amounts at all: "nan", "inf", "infinity" and huge numbers like "1e308" or twenty-digit strings. It should accept only finite values below 1e15 in magnitude, so that ±999999999999999,99 still pass and everything larger is refused. Otherwise nonsense or unrepresentable numbers reach amount fields and get drawn or stored.

Today strToFloat already refuses malformed input such as "12.50", "1 234,56", "\t12", "1E" and an overflowing "1E99999", and it turns "1E-99999" into "0". What it probably lets through is anything the underlying parser reads as a special value ("nan", "NaN", "inf", "-inf", "infinity"). It also lets through any finite number, however large, such as "1e308", "1E15" or a run of sixteen or more digits. Those values cannot stand for a real amount, and at that size the decimal digits past the fifteenth integer place probably can no longer be kept exactly.

I want one check after parsing: the result must be finite and its magnitude below 1e15. A blacklist of words would miss spellings and would not cover "1e4000". The tests should pin the boundaries: "999999999999999,99" and its negative still come back unchanged, "9,99E14" gives 999000000000000, and "1E15", "-1e15" and "1000000000000000" are refused. The field-level messages in the other tests probably rely on this conversion, so they still need a look.